The track picker treats any tracks answer from Velmora as this project's track list. An answer it cannot read, or one about a different project, ends up as an empty project. The picker then offers to add a track that may already exist. Instead, such answers should fail with the unexpected-answer message and "Try again".

Right now TrackPickerView::onTracksResult assigns the result of Model::Project::fromJson(result.data) to project and moves straight on. If the reader refuses the data, or the data describes some other project, the picker gets a project with no tracks. The empty-tracks branch then opens the name field, so the user's first bounce would create a second track with a name the project already has.

My fix is to build the project I asked about from summary (its ids, names and cover) and hand it to a reader that checks the answer against those ids and returns an optional. When the optional is empty, I show VelmoraApi::unexpectedAnswerSentence as an error and return. I prefer this to checking ids in the view afterwards, because LinkedTrackFlow needs the same rule. There, an answer that leaves out its project should probably keep the ids asked about, not be rejected. Tests should cover several kinds of bad answer: each should leave the retry button visible, isCreating false and the list empty. A good answer should list its titles, and the chosen project should carry the ids asked about.